The command-line converter lists "vcard" and "vcard-folder" as formats, but converting to or from either fails with "not supported yet". Users need to move contacts both ways between a book and a single .vcf file or a folder of cards (vCard 2.1). Unreadable files in a folder should be skipped with a warning, not abort the whole import.

Today the format table has null import and export handlers for "vcard" and "vcard-folder". The contacts class has no vCard entry points at all, so the CLI has nothing it can call. I am adding single-card read and write helpers that take a TContactData and a file name. On top of those come file and folder import/export calls that return how many contacts moved, so callers can check a folder export against the exportable count. A folder import may hit files it cannot parse. Rather than fail, or stuff that count into LastError, I keep it in m_skippedFileCount behind SkippedFileCount(), so the CLI can warn.

The CLI checks that the path is a real file or folder first, except when exporting a single file, and rejects a missing or non-folder path with an error. The folder export counts as success only if every Exportable contact was written. The failure test that used "vcard" as its unsupported example has to move to "ldif". A round-trip test should pin down the UTF-8 BOM plus the "BEGIN:VCARD" / "VERSION:2.1" header with CRLF, that file→folder→book keeps the same list output, and exit code 2 for an absent folder or a file passed as a folder.